When a data set's labels fall outside its declared classes, forest learning rejects it with a message that names the valid range but does not say how to fix the data. Users should be told to declare the classes with 'label' lines in the description. Separately, the forest learner keeps its own logic for splitting trees into contiguous per-thread blocks and for carrying the first exception out of the parallel region. Other parallel code, such as prediction, probably needs the same behaviour, so it should be shared instead of copied, with the learned forests unchanged.

Today `check_class_labels` throws an `IncompatibleDataException` for any label whose slot is not between 0 and nc + 1. The message ends with "(classes -1 to nc for nc classes)". That gives the range but no remedy, so I want it to end with "classes; declare the classes with 'label' lines in the description)". The prefix stays the same, so the existing test only needs its expected string extended.

In `learn_forest`, a local `tree_block` takes the ceiling of forest_size over the team size as the block length c. Thread t gets begin = min(t·c, forest_size) and end = min(begin + c, forest_size). Errors are handled by hand: an `std::exception_ptr first_error`, an `std::atomic<bool> failed`, and a `record_error` lambda that keeps the first exception inside a named critical section and sets the flag. The tree loop checks `failed` on each iteration. After the barrier, importances are summed under a second critical section only if nothing failed. After the region, the partial forest is deleted and the stored exception is rethrown. None of this is specific to forests.

I plan to move both pieces into a shared header, "Sylvor/defs/parallel.hpp". It will hold a `block_range` with exactly the same arithmetic and a small `TeamErrors` with `capture()`, `any()` and `rethrow()`. I prefer this to `omp for schedule(static)` because the assignment of trees to threads must be explicit and fixed. The RNG comes from `get_rng()` per thread, so the same seed and thread count probably give the same forest only if each thread keeps the same contiguous block. The existing block test pins that. Keeping separate copies of the error capture in each parallel loop would invite the copies to drift on details like which exception wins.

Several edge cases must keep working. With fewer trees than threads, trailing threads get empty ranges; for example, block_range(2, 4, 3) is {2, 2}. A forest of zero trees must still leave the importances at zero. `any()` is read by running threads while another may be capturing, so it has to stay atomic, and `capture()` must keep only the first exception. The barrier before the importance sum stays, so `any()` is settled when each thread decides whether to add its share. The cleanup order also stays: delete the roots, then `rethrow()`. With that, `<atomic>` is no longer needed in this file. `<omp.h>` stays for the thread queries, and the new header must be visible wherever the block test lives.

For tests, the block test switches from `tree_block` to `block_range` with unchanged expectations: sizes {3, 3, 3, 1} for 10 trees over 4 threads, plus the boundary pairs. The label-rejection test checks the longer message. A direct test of `TeamErrors` would be worth adding. It should check that the first captured exception is the one rethrown and that `any()` is false until something is captured.